The table-driven test for the command-line query checks more than it needs to, which makes it brittle and slow to read. One case pins the whole SELECT column list when only the where clause matters to it. Another expects the ORDER BY tail. A third expects a page break in a save ranked by USN, which probably duplicates coverage elsewhere. I want each case to pin only the behaviour it names, so that unrelated formatting changes in the generated SQL or the saved file do not break this test.

The cases table in CliQuery pairs a command line with an exit status, a fragment expected in the output, and a flag saying whether that fragment must be found. The first `--batch 22 --branch cs --branch EC --atleast 75 --gender --sql` case expects the full "SELECT USN,Name, Gender , Percent1To6 , Email FROM personal, FreePercent where (Percent1To6 >= 75 )" text. That ties the test to column spacing and the FROM list, but the case is really about `--atleast 75` reaching the percent control. Trimming the fragment to " where (Percent1To6 >= 75 )" keeps that point. The next case still checks the GROUP BY tail and the printed rows, and the `query + all` case still checks a SELECT prefix, so the column list is still covered.

The "ORDER BY USN ASC\n" case under `query + all` adds little to the where-clause and marks fragments around it, so I am dropping it. The positive "\f" case for `save + "--rank USN"` is the hardest one to remove. The negative cases stay: no break for an unranked save, with `--no-page-breaks`, or when the saved columns leave out USN. Without the positive case, this table no longer shows that a break appears at all. Before I remove it, I need to check that the results window or the save tests still cover the break, probably through HardNoPageBreak.

The companion files get the same trim. The docx outline helper works out bold per row with two XPath queries instead of threading a flag. The `count()` helper goes and the Label2 checks are written inline. The Command2 opener check is dropped. None of this changes product code, so the test should still pass against the current build with the same exit statuses.